The desktop program has no working FTP window. The core FTP window model and long network transfers exist, but the Qt front end cannot show that window to the user or run transfers with a progress display and a Cancel button. Users need a modal FTP window that fits on their screen, and transfers that do not freeze the interface.

The Ui interface now declares two hooks. MakeTaskRunner's base version runs work inline on the caller's thread. RunFtpWindow's base version shows nothing. ScriptedUi overrides both for tests, so QtUi is the piece still missing. Without overrides, the desktop program would run FTP transfers on the GUI thread with no progress or Cancel, and a request to open the FTP window would do nothing. In QtUi I return a ThreadedTaskRunner parented to m_window, so the work runs off the GUI thread and the progress window has an owner.

For RunFtpWindow I build an FtpWindow over the CFtpWnd model and exec it modally. I pick a default size from model.Portrait(): 360×600 in portrait, 860×520 otherwise. I bound that size by the available geometry of the main window's screen, or of the primary screen when no main window is set, and I check for a null screen. Logic tests go through ScriptedUi, so the Qt side probably needs a manual check that the window opens at a sensible size on a small screen and that Cancel stops a transfer.